Several test suites each carry their own copy of the same environment save-and-restore code: remember a variable's value, unset or set it, then put it back in TearDown. The random-bytes generator and the peer state folder lookup also sit in one connection test header, so other tests cannot easily use them. These helpers belong in the shared test support code, so suites stop duplicating them and new tests can use them without copying.

Right now the Folders and Settings fixtures each keep a vector of name/optional-value pairs. They read getenv, unset, and in TearDown either setenv the old value or unsetenv it. The Settings copy also has a small private save helper. If the same name were saved twice, the second record would hold the already-changed value, and the restore order would then decide the outcome. So the shared helper should record a name only the first time it appears, which lets set and unset be called in any order. Restore then clears the list, so calling it explicitly in TearDown and again from the destructor is harmless.

I'm moving the implementations of the save/set/unset/restore class, random_bytes and peer_state_dir into the support source file, with declarations in the header. peer_state_dir sits outside the anonymous namespace because it is part of the public support API, next to peer_running. random_bytes keeps its mt19937 seeding exactly, so data already expected by seed in existing tests does not change. The inline copies in the connection test header go away, and the two fixtures switch to the shared class. The header also needs <optional>, <cstdint> and related includes. A test should check that a variable that was unset before ends up unset again after restore, that a variable set twice returns to its original value, and that the same seed always yields identical bytes.